The CW tone tracker sometimes leaps onto a neighbouring station. When a nearby station pauses for a few seconds while the other end of its QSO sends, the tracker forgets it. When that station comes back while our own tone is silent, the tracker takes it for our tone having moved. A genuine jump can also fail to confirm, or get cancelled, if the tone drifts a bin meanwhile or the old window picks up the tone at its new place. Decoding should stay on the right station and must not commit text that a late-confirmed jump would change.

Today `remember` keeps `foreign_` as a running average, over `ForeignRows` rows, of the power in each bin away from the tone. Only rows old enough not to be part of a jump under way feed it. `watchForJump` declares a jump candidate when a bin outside the tone is strong, the tone was not placed, and that bin beats `ForeignMargin` times its `foreign_` value. The trouble is that the average only covers a couple of seconds. A station beside ours that stops while its partner transmits fades out of `foreign_` quickly. When it resumes during one of our tone's gaps, it looks like something new and strong, and the jump logic follows it.

I want the tracker to remember for longer that a bin held a station, without making the average itself sluggish. I'll keep the short average under a new name, `heardAverage_`, and make `foreign_` its decaying maximum. Each row it is multiplied by `ForeignDecay` (0.9985) and raised to the average if the average is higher, which by the comment fades by e in about twenty seconds. I could lengthen `ForeignRows`, but then a station that really appears would take much longer to register, and a long average dilutes a station that keys only part of the time. Peak-hold rises as fast as the average does and falls slowly. The cost is that a real jump onto a bin where a station was heard recently is held back for longer. I accept that, because a false jump loses the signal outright. The decay loop runs every row over the whole vector, even before `heard_` fills. Since both vectors start at zero, that is harmless. Both vectors are resized on each `observe` that gets past its early return.

The pending-jump bookkeeping also has a weakness. `jumpOffset_` is stored relative to the tone's current bin, so if `hz_` drifts while the jump is pending, the same target shows a different offset and the count restarts. I'll store the absolute bin, `jumpBin_`, and count a row as the same jump when `best` is within one bin of it. The retune then peaks around `jumpBin_` directly.

A second failure mode comes from the placement window around the old tone. If it reaches the new place, the tone over there "places" the old one, and the `else if (placed)` branch resets `jumpRows_` to 0. So while a jump is pending, a near peak that rounds to within two bins of `jumpBin_` will not count as placed.

Other pieces have to follow. The header renames and adds the members. The tuner exposes `jumpPending()` and `pendingHz()`. The signal channel holds the detector, whose trellis stops committing, while a jump is pending. That way blocks can still be remixed once it confirms. `RewindBlocks` grows so the rewind can reach back that far. The channel also claims the pending frequency and the frequency it was found on, so the search does not start a second channel there.

Tests should pin down several things. A neighbour that keys, goes silent for a few seconds, then resumes during our tone's gaps must not cause a jump. A genuine jump must still confirm after `JumpRows` rows when the tone drifts by a bin in the meantime. A peak next to the pending target must not reset the count. And no characters may be committed between the jump's start and its confirmation.